Remembered notification permissions are written by their own GLib-specific code, which creates the folder with owner-only mode, writes the file atomically and durably with owner-only mode, and turns failures into messages. Other stored state probably needs the same private, crash-safe write. This code should not depend on GLib or carry a private copy. The on-disk behaviour must stay the same: owner-only, atomic replacement, and a readable error on failure.

Right now RememberedPermission::write calls GLib directly. It creates the parent folder with g_mkdir_with_parents at 0700 and reports g_strerror(errno) if that fails. It then calls g_file_set_contents_full with CONSISTENT and DURABLE at 0600, which writes a temporary file, syncs it, renames it into place, and turns a GError into a message. The code is not specific to permissions. It is the general "write a small private file" operation, and keeping it here makes this class depend on glib.h and gobject_ptr.hpp. That fits poorly with the effort to keep toolkit-specific code behind the platform seam. I am moving the logic into a shared replace_private_file(path, text) in private_file.hpp. It returns std::optional<std::string>, so write() can just forward its result, and the folder and file modes live in that one place.

The new helper has to keep the exact behaviour. The parent folder is created only when parent_path is non-empty. The replacement stays atomic and durable, so a crash never leaves a half-written "granted". The modes stay 0700 and 0600, and std::nullopt still means success. The comment about privacy stays at the call site. Tests for the helper should cover these cases: writing into a missing nested folder, overwriting an existing file, the resulting permission bits, a failure message when the folder cannot be created, and a read() round-trip for both granted and denied.